When the parser resumes from a damaged state file whose visit lines name a page number far beyond the pages the file lists, it holds far more memory than a sound run, apparently sized by that number. A damaged state should cost nothing extra: the run should still finish normally, and its peak memory should stay close to an undamaged run's.

Today the visits reader takes page numbers from the page.x.y triples on each visit line without checking them against the pages the state file declares. A number like 268435456, where only page 0 exists, probably drives some per-page structure to grow to that size. I can't reject such numbers inside the reader without knowing the page count, so read_visits should take it as a parameter. A line that names a page outside that range, including a negative one, is dropped whole: its session slot stays empty, and any tree steps it already took are undone, so the tree holds no part of it. Every existing read_visits caller has to pass a count, and the test cases that relied on pages missing from PGS need matching PGS sections.

To test this I measure memory rather than guess at internals. The sandbox should report the child's peak resident set through wait4 in CgiResult, with finish taking an optional out pointer. The test runs the same one-page state twice, once naming page 0 and once 268435456. It requires a zero exit and "Finished parsing log file" both times, and a damaged-run peak under the sound run plus 32 MiB.